Undo in the symbol editor has three problems. It keeps only five steps. Once those run out it wraps round to the newest snapshot instead of stopping. There is no redo. All zoom levels share one history, so undoing on one level can bring back a picture from another. A right click in paste mode with nothing pasted also throws away the last edit.

What is wanted:
- about a hundred undo steps per picture level, and undo stops at the oldest one;
- redo, which a new edit clears;
- a stray right click leaves earlier work alone.

Users lose edits today.

Today the editor picture owns a single UndoRing. Its InitUndo fills all five slots with the starting picture. Each SetSaveFlag pushes the pre-edit picture into the next slot, and PopUndo hands back the newest slot and rotates the ring. The existing tests pin exactly that. After six edits, six undos give shades 5, 4, 3, 2, 1 and then 5 again. The start state, shade 0, is never reachable, and the sixth undo jumps forward to the newest snapshot. That is the wrap-round I want gone. There is also nowhere to keep a redo, because popping just rotates.

Making the ring bigger would not fix this. It would still wrap, still have no redo, and still be pre-filled with copies of the first picture. So I am replacing the ring semantics with a bounded history. It holds up to a hundred undo steps and drops the oldest past that. It also keeps a redo list that any new push clears.

To make this work, PopUndo and Redo take the current picture, so it can go onto the opposite list. Newest likewise takes the current picture, to fall back on when there is no step. EditorPicture only moves when canUndo or canRedo says it can, so a surplus undo leaves the picture alone. The slot-order accessor and the old ring tests that depended on it go away.

The editor also needs one history per picture level. EditorPicture gets an array of three histories and a SelectLevel that clamps to 1..3. The code that changes zoom level probably has to call it; that still needs a look. Every move through the history also needs to tell the owner, so the session can compare the picture with the stored one. That way, undo after a save marks the symbol changed, and redo back to the saved state clears it. I am adding a second callback for this rather than reusing onChange, because onChange always marks the symbol dirty.

There are a few edge cases:
- A click that turns out to change nothing should not cost a step. The tools can drop the newest step after the fact. Dropping it must leave the redo list intact, or a no-op click after an undo would silently kill redo.
- A right click in paste mode should only take back the newest snapshot when a paste actually happened. Otherwise it reverts the user's last pen stroke.
- After a paste followed by a further edit, the right click must not reach back either.

These tests should pin the behaviour down:
- Six changes and seven undos give 5, 4, 3, 2, 1, 0, 0, after which canUndo is false.
- A hundred and one changes leave exactly the maximum number of steps, and undoing well past that stops at shade 1.
- Redo walks forward, stops at the newest, and is cleared by a new change.
- DropNewest after a no-op push leaves no undo but keeps the redo.
- Levels keep separate histories, and undo on level 1 restores a 2×2 picture even after level 2 worked on a 3×3 one.
- The right-click paste cases above.

One detail in the helpers: Shade currently computes red as ten times n, which runs past 255 long before a hundred changes. I am spreading n across two channels so every shade stays distinct. I am also adding a Change helper and a Shown helper to keep the loops short.